The zoom percentage in the top-right corner of the scan view is often hard to read. It is drawn as bare text in the palette's bright-text colour, and over a light page or a busy scan it nearly disappears. It should stay legible whatever is underneath it.

At the end of ScanView::paintEvent, the zoom label is drawn as plain text in palette().color(QPalette::BrightText), right- and top-aligned inside rect() inset by 4 pixels. Nothing is painted behind it, so its contrast depends entirely on what lies under that corner. That might be white paper, a dark scan or the widget background. No single text colour works on all of them, and swapping the palette role would only move the problem somewhere else.

So I give the text its own backing. I measure the string with the painter's font metrics, pad the box a few pixels, and anchor it 4 pixels in from the top-right, the same inset as before. Then I fill a semi-transparent black rounded rectangle with no pen and draw the text centred in it in white. Because the plate is translucent, the scan still shows through faintly.

The painter's pen and brush are left changed afterwards. That is harmless only because this is the last drawing step, which matters if anything is appended later. A test would check that the plate hugs the right edge at width() - 4 and grows with longer strings such as 1000 %. In the dialog, I also put a little spacing under the view.